The status convention says statuses should never be silently dropped, but nothing in the build enforces it. Status is only an alias for int, so a caller can ignore a returned status, and any bare number can be stored as an exit code. Status handling should be checked at compile time: a dropped status should fail the build, and only named codes should count as statuses.

Status is currently a plain int alias with three constants. inputExitCode is declared as int, and the input handlers in this file assign a literal 1 to it when an output or log file name is missing, when LOG is not the first keyword, or when a spectrum number fails to store. I'm turning Status into an unscoped enum with int as its underlying type and marking it [[nodiscard]]. I'm keeping it unscoped so that it still compares with int, tests as a condition, and converts to main's exit code. That way call sites like `if (Status code = OpenOutputFile(...))` keep working. A scoped enum would force casts everywhere. Once inputExitCode is a Status, a bare 1 no longer converts implicitly, so every `= 1` here has to become kInputError.

Beyond this file, the same retyping covers the directive dispatcher, the line reader, OpenOutputFile, RunPass, HandleProgramBlock's out-parameter, and StartCpuWorkers. Their return values become kOk or kInputError, and the input header has to include the status header. I should still check the rest of the project for call sites that drop a status. Each one either needs handling or a void cast with a comment. Building cleanly, with no literal left assigned to a Status, is the main check. A test should confirm that each error path here still exits with code 1.